Thousands grouping, the equivalent of Python's f"{n:,}", is implemented twice. One copy takes a signed 64-bit value and one takes a size_t, and each lives in a different part of the code. The signed copy negates the value to get its magnitude, so it goes wrong on the most negative value. I want one shared helper that gives correct output for every long long and is tested where the other Python-format helpers are tested.

Right now there is a helper that takes std::int64_t. It builds the digits from std::to_string(value < 0 ? -value : value), and negating the minimum value overflows. The term widener has its own size_t copy that only covers non-negative counts. I'm moving both into the Python-format helpers next to py_int, with a single long long signature. There I compute the magnitude as unsigned with 0ULL minus the cast value, so the minimum value has a magnitude that can be represented. I'd rather do that than keep two overloads, because overloads would keep the two copies apart. The widener casts its sizes to long long before the call. The header that declared the old helper can include the shared one so its users still compile.

The old keeper test for grouping moves over and gains two cases. The first is -1234. The second is numeric_limits<long long>::min(), which should give "-9,223,372,036,854,775,808". The test also keeps the boundary cases 0, 999, 1000, 1,200,000 and 500,001, which check comma placement. I also add a failure message that names each case, so a failing case is easy to spot.